Mini-games 45 to 49 are never built by any chapter, so today there is no way to open them: the opening is refused outright, and their rows carry only a close rule. It should be possible to open one of them whenever its block has actually been built (for example by a test that runs its initialiser). It should then behave like the other mini-games: it is judged solved by its own flag, the reward box is centred on its own reward point, and the close button follows its real blocking behaviour. Without this, these five games cannot be exercised at all.

Right now the sub-scene table gives 45 to 49 nothing but a number and a close rule. 45 is CLOSE_NEVER and 46 to 49 are CLOSE_UNLESS_BLOCKED. They have no solved test and no reward point, so the reward box falls back to the screen centre. Open_Mini_Game looks up the mini-game row and returns false when there is none or when its chapter differs from chapter_index. Since no chapter builds these five, they probably have no such row, so they can never open, even once their state blocks exist.

The gate I need is "has this block been built". Each of these blocks has a background sprite pointer that the initialiser fills: fill_to_mark.Mg45_Background, stacked_pairs.Mg46_Background, and the matching ones in three_pans, unlock_chain and pendulum_shot. A non-null background is a good enough sign that the initialiser ran. I will add an optional predicate to Sub_Scene_Row for this and expose it as Sub_Scene_Set_Up(number). It returns false when the number has no row or the row has no predicate, so every other number keeps its present behaviour. I could instead give these games mini-game rows with a made-up chapter, but that would lie about which chapter owns them. Keeping the check in the sub-scene table puts it next to the close and reward data for the same number. Putting the field last means the existing brace-initialised rows stay valid, with their new member defaulting to nullptr.

While I am in these rows I will fill in what they are missing. 46, 47 and 48 get solved tests from their Puzzle_Solved flags, and 46 to 49 get reward points from their reward coordinates. 45 keeps CLOSE_NEVER and gets no solved test or reward point, so its box stays at the screen centre. 49's own close-blocking flag is never set, so CLOSE_UNLESS_BLOCKED says nothing useful there. I will make it CLOSE_FREE and say why in a comment. It gets no solved test.

Open_Mini_Game has to change too. When there is a row, the chapter check stays. When there is none, it falls back to Sub_Scene_Set_Up. Later it reads row->centre_at_reward, which would dereference null, so for rowless games I will centre at the reward point. The header needs the new declaration. The mini-game state members (fill_to_mark through pendulum_shot) have to exist on Cls_Game for the lambdas to compile. 47 and 48 hand their reward to the inventory bar, which needs its own helpers, and those still need a look.

The test needs a seam that runs each initialiser and then opens the game. 45 and 49 use pictures that no chapter loads, so the seam has to generate those pictures into the empty texture entries first. The test should pin down several things. Opening a game from 45 to 49 fails before its initialiser runs and succeeds after. The overlay is centred on the game's reward point. 45's close button never closes, while 49's always does. Numbers without a predicate still refuse to open.